The transient estimate for a biquad section with complex poles is far too pessimistic when the poles sit above a quarter turn per sample, which is common for high bands at lower sample rates. It follows a continuous envelope that the actual samples never reach, so sections get their state cleared for transients that cannot happen. We want an estimate that stays a true upper bound on the sample values but tracks them closely at every pole angle. Then the transient limit can come down, from 512 to 384, without extra spurious clears.

In the complex-pole branch of Transient, the state's response is written as A r^n cos(nw − phi). The code bounds it by the continuous function A r^t |cos(tw − phi)| over t ≥ 0: either the value at 0 or the first turning point, where tw − phi = psi + kπ and the value is A r^t cos psi. That is an upper bound, but a loose one in two ways. First, for w above π/2 the continuous curve swings much faster than the samples appear to. Since |cos(nw − phi)| equals |cos(n(π − w) + phi)| at integer n, the samples actually trace the slower curve. The first turn of the fast curve can land between samples at a height no sample reaches. Second, the stretch between t = 0 and t = 1 is never sampled, yet a turn there can set the result.

So I fold w into [0, π/2] by replacing w with π − w and negating phi, which describes the same samples. I start the continuous search at t = 1 and take u0 and u1 directly, since both are known exactly. Picking k as the ceiling of (w − phi − psi)/π puts the first turn at t ≥ 1. I still clamp t to at least 1 against rounding. The result is the larger of |u0|, |u1| and A r^t cos psi. The r ≥ 1 early return and the real-pole branch stay untouched.

With the bound tighter, the kTransientLimit constant in its two places drops from 512 to 384. The header comment about which single changes reach the limit probably needs rechecking against the new numbers. Tests should compare the bound against brute-force maxima of simulated sample sequences. They should cover w just below and above π/2, w near π, phi near ±π, and r close to 1. In every case the bound must stay at or above the true maximum, and near it for high w.